Disposing a tree-list control destroys its window, but every handler subscribed to its TreeEvent stays registered. Those handlers keep their targets alive even though a disposed control can never raise an event again. Disposal should also drop all of the event's handlers, without writing extra journal lines, and the header's contract should say so.

Today TreeListControl::Dispose marks the control disposed, removes it from ControlRegistry and calls DestroyWindow. It never touches events_, so anything subscribed through Events() remains in handlers_. Any object a handler captures is kept alive for as long as the control object lives. I want disposal to let go of them. Subscribers can't be expected to remove each handler themselves, because Remove needs the same handler value they added, and many callers probably don't keep it.

I'll give TreeEvent a noexcept Clear that empties handlers_ and writes nothing to the journal. I'm not looping over Remove, because Remove probably writes a journal line per handler. That would put spurious lines in the journal and could fail halfway if the journal can't be written. Clear runs inside the disposed_ guard, so a second Dispose only writes its "Dispose" line again. I'll update the header comment to say disposal drops the handlers, and that Events() and Raise write no line. A test should subscribe handlers, dispose, and check that Count() is zero, that no extra journal lines appear, and that a repeated Dispose still behaves.